The korvelta-tests command line reads question banks only in Aiken and GIFT. Teachers who keep their questions in Moodle cannot bring a Moodle XML bank across, including the pictures inside it, and they cannot export a test folder back to Moodle XML. They also cannot import just one category of a large bank.

The import should accept Moodle XML and put each embedded picture next to the question pages. Export should write Moodle XML when the output file name ends in .xml. Import should take a `--category` option, given either as a separate argument or as `--category=PATH`. A question with too many options should be skipped with a note while the other questions are still written.

The table-driven test for the tool builds a small course in `init`. It then runs the tool with each argument list in `run_data` and checks the exit code, the expected lines of output, one file that must exist and one that must not. After a failure, `run` also confirms that the answer key in `made` is untouched. The import rows cover only Aiken and GIFT today, and the export rows only write `out.txt`. The new formats and the category filter need rows of their own, and so do the fixtures they read.

For fixtures I add three banks. `bank.xml` holds a multichoice question with a picture embedded as base64 and referenced through `@@PLUGINFILE@@`, followed by a true/false question. `cats.gift` has two `$CATEGORY` sections. `six.gift` opens with a question of six options and then has an ordinary one. For the XML row I expect exit 0 and a summary that names the answer key file. I take that name from `CourseSchema::AnswerKeyFile`, which needs the header include, so the test does not hard-code it. I also expect a note that the true/false question on line 4 was skipped. `run` then checks that `testy/xml/scheme.png` holds exactly the decoded bytes the test expects. This proves the picture lands beside the pages and is not lost or left encoded.

The six-option bank matters because the test window shows at most five letters. That question should be dropped with a note giving its line, and the rest written. The row checks that `six/1.htm` exists and `six/2.htm` does not. For the same reason the Aiken error for a stray letter now reads "вариант F не на своём месте". This is probably because the reader now judges a letter by its place in the sequence, not against a fixed A–E range. The existing row has to follow the new wording.

The category rows need the most care. A bare last segment ("Электричество") and a full path (`$course$/top/Механика`) should both select a category, and the equals form should parse like the separate form. When questions fall outside the chosen category, the tool prints their count. A category the bank lacks gives exit 3, lists the categories that do exist, and leaves no folder behind. The existing-folder refusal, exit 4, must repeat `--category "Механика"` in its `--force` hint, or a teacher who copies the hint would silently import the whole bank. Argument errors should give the usage text with exit 1 and create nothing: `--category` with no value, `--category` given twice, and `--category` passed to `check`. I keep these in the same table rather than writing separate functions, because the harness already checks exit code, output and files.

For export, the format is chosen from the output file's extension, so `out.xml` must be a Moodle XML file. `run` checks only its opening, the XML declaration and `<quiz>`, since the full structure is covered by a round-trip test elsewhere. Checking more here would tie this test to formatting details.

Outside this file, the reader, the writer and the folder code must handle HTML text, pictures and question names. The GUI file filter also has to offer `*.xml`. Those pieces have their own tests; here I only pin down how the command line behaves.